The tests for the compass direction buttons and for parsing the dirs tag state their expected exit masks with the same named exit constants that the code under test uses. If one of those constants had the wrong bit, or a bit lit the wrong button, the tests would still pass. Several directions, such as NE, E and S, are never checked on their own either. I want each of the ten exit bits pinned to its literal value and to its button.

Right now the test ExitsLightTheirButtonsAndTheSwitchEnablesAll feeds masks such as EXIT_SOUTHEAST and EXIT_NORTH | EXIT_UP | EXIT_DOWN into the compass. It then compares the lit pattern across the eleven buttons. Because the expected input is written with the project's own constants, the test only shows that whatever value EXIT_SOUTHEAST has lights the ninth button. It does not show that the value is 0x008, which is what the dirs tag letters encode. The cases also skip NE, E and S as single bits. A swap between, say, E and S in the mask-to-button mapping would slip through.

I'll write the masks as literals and add a comment giving the table order: NW N NE W Out E SW S SE Up Down, with Out always lit. I'll add one case per bit from 0x001 to 0x200, so each bit lands on exactly one button. I'll keep the empty mask, the full 0x3ff and one combined N|Up|Down case. The check that a lit label uses the lit label colour switches to set_exits(0x001), still aimed at button 1. The DirsTag test gets the same treatment, with a comment listing the bit for each direction, so the parser and the compass are both held to one fixed bit layout rather than to each other.